The simulated radio unit cannot lose one particular answer. It only stops answering for good after a count, so recovery from a single missed reply cannot be tested. Its exchange log is capped only by entry count, so a flood of large answers can grow it without limit. I want both fixed, and the server able to simulate a line that never goes quiet.

Today `RadioUnit::answer` replies while `stopAfter` is negative or not yet reached. That only covers "answers N, then silence forever". I am adding a knob, set by request number and counting from 1 like `requests`, that leaves exactly that one request unanswered. Its exchange is still logged with an empty reply. `clearLog` resets `requests`, so the number counts from the last clear. The default of 0 never matches a real request.

The log currently drops a quarter of `logLimit` entries once the limit is reached and never looks at sizes. The server will gain trailing filler bytes, but they are appended after `unit->answer` returns and never enter the log, so it is large requests and answers that a count cap alone does not bound. I will track `logBytes` and trim the oldest entries one at a time until both the count and the byte limits hold. The newest entry always stays, even if it alone exceeds the byte limit. `clearLog` must zero `logBytes`. I am switching to QList because removing from the front one at a time is probably cheaper there. Callers of `log()` need checking for the new return type. Tests should check the silent request, the count cap, the byte cap, and the single oversized entry.